A worker thread in a batch decodes photo after photo, and each photo asks for the same few large pixel buffers. When a photo's buffers are released, the blocks that held them go straight back to the kernel. The next photo then maps fresh blocks and faults every page in again. Emptied blocks should instead stay with their thread and serve its next photo, up to a small fixed number of them. A block that fits better should be preferred. All of a thread's kept blocks must be returned when the thread ends, so that reserved memory falls back to where it started.

Today each thread holds a single `Block*` that it carves from. When a request does not fit, `Allocate` makes a new block sized to the request. Whichever of the new block and the current one has more room becomes current, and the other is retired. `Release` counts down `live`. If the emptied block is some thread's current block, only `used` is reset and its memory poisoned again for ASan. Otherwise `Free` hands it back to the kernel. When a thread exits, `Leave` retires its current block. So for a worker whose photo needs three multi-block surfaces, only one block survives per thread. The others are unmapped after every photo and mapped again for the next one, which costs page faults and defeats the point of an arena for the batch case.

I want each thread to keep a short list of empty spare blocks, capped by a constant that tests can read (`kSpareBlocks`). The thread's state grows from a bare pointer into a record with its current block and its spares, and each `Block` gets an `owner` back-pointer to that record. When a non-current block's last buffer is released, `KeepOrFree` decides its fate. With an owner, the block is emptied (used reset, ASan poisoning reapplied) and joins the owner's spares. With no owner, it is freed as before. When the list is full, the smallest spare loses to a larger newcomer. If the smallest is at least as big as the newcomer, the newcomer is freed instead. Keeping the larger blocks matters because a smaller block cannot serve a larger request, while a larger one can serve anything smaller.

On the allocation side, when the current block lacks room, I take the smallest spare that fits. That leaves bigger spares for bigger surfaces of the same photo. If none fits, the thread has probably moved to larger photos, so I free all its spares rather than keep memory that the next request is also unlikely to use. Then I make a new block. An alternative would be a global pool shared across threads. I prefer per-thread spares because the arena's aim is that one thread's long-lived buffers never pin another's memory, and per-thread spares make their lifetime follow the thread.

There are several edge cases. A buffer may be released on a different thread from the one that carved it. That is fine because the record is touched only under the arena mutex. The record dies with its thread while other threads may still hold buffers in its blocks. So `Leave` must free the spares and also clear `owner` on every block that points at the dying record, otherwise a later release would push onto a dangling vector. Those orphaned blocks then go to the kernel on their last release, as now.

`KeepOrFree` runs inside the noexcept `Release` path, so `push_back` must not allocate. I reserve the spares vector to the cap when the thread record is built, and I remove the smallest spare before adding, so the size never exceeds the reservation. The current block keeps its existing treatment: it is emptied in place, not turned into a spare. The thread-local wrapper changes from holding a pointer to holding the record, and the public `Allocate` passes the record through.

The existing test that checks what survives after releasing everything must allow the current block plus up to `kSpareBlocks` spares. A new test should run a worker thread through photos of 5, 9, 9 and 3 MiB, three buffers each. It should check that the second 9 MiB round gets exactly the same buffer addresses as the first. The 3 MiB round should make no new block, so reserved bytes do not move. Reserved growth while the 9 MiB surfaces are in use should stay within a bound. After the thread joins, reserved bytes should return exactly to the starting figure.